The test file has two fixtures, SampleSettings and Manual, that each do the same setup work. Each reads one shipped file from the source tree, checks that the read text is not empty (printing QIVORA_SOURCE_DIR if it is), resets the fake system and points the program paths at C:\app\Qivora.exe. Only the file differs, and the text sits in a separately named member in each. I want that shared setup written once, so a further fixture about another shipped file can reuse it. Every existing test must keep checking exactly what it checks now.

SampleSettings reads examples/Qivora.ini into content_ in SetUp, asserts it is non-empty with QIVORA_SOURCE_DIR in the message, calls fake::Reset and InitProgramPaths("C:\\app\\Qivora.exe", ""), then adds the ini at C:\app\Qivora.ini plus stub notepad and explorer executables. Manual does the same first four steps for docs/Qivora.txt into manual_, and has no extra files. Its helpers, Mentions and Block, and the macro-table test all read manual_ directly. The two fixtures share everything except the path and what SampleSettings installs afterwards.

I'll add a base fixture that takes the relative path in its constructor and reads the text into a const member, text_. Reading in the constructor lets each derived fixture name its file in one initializer, and the member can be const because nothing rewrites it. The assertion can't go in the constructor, because a fatal gtest assertion there is the wrong place to stop a test, so the base SetUp keeps it. That SetUp then does the reset and the program-path setup. A comment above the class will say what it provides: one shipped file's text and a fresh fake system with the program in C:\app.

I could instead have the base class take the path as a virtual method, or have SampleSettings extend Manual. A virtual hook called from SetUp works, but a constructor argument is simpler and states the file at the point of declaration. Chaining the fixtures would tie the settings tests to manual helpers they don't need. The benchmark file is being trimmed the same way, with its repeated menu loops moving into one helper that takes the differing step. Following that pattern, one base plus small derived fixtures keeps things consistent.

SampleSettings becomes a subclass whose constructor passes examples/Qivora.ini. Its SetUp calls the base SetUp first, then adds the ini from text_ and the two stub executables, so the order of work stays the same. Manual passes docs/Qivora.txt and needs no SetUp of its own any more. Its helpers and the macro-table test switch from manual_ to text_, which is a rename with the same finds, substrings and CRLF handling. Any other test in the file that reads content_ or manual_ still needs a look, and I'll rename those too.

One edge case is a missing source file. Then the base assertion fails inside the base SetUp, which returns from that function only. SampleSettings' SetUp goes on and adds an empty ini to the fake system. That is harmless: gtest skips the test body once SetUp has a fatal failure, and the report still names QIVORA_SOURCE_DIR. I'll leave it unguarded rather than add a HasFatalFailure check for a case that changes no result.

No behaviour changes, so I'm not writing new tests. What must hold is that every existing SampleSettings and Manual test, including MacroTableMatchesTheExpansion, passes unchanged. Each fixture must also still start from a reset fake system with the same program path.